The import-history header mixes two jobs. It records and reads changes, and it also words them for people: action names, periods, note names, times in several formats, and the "already imported" line added to the import question. Because of that wording, the storage layer pulls in the prompter and clock types, and every user of the records depends on UI text. I want the history's storage API kept to recording and reading. The wording of history for the windows and the command line should sit on its own, so that each can change without touching the other.

Right now this header declares recordChange, records and lastImport next to actionText, periodText, nameText, withEarlierImport, and three time formatters: shortTime, displayTime and isoTime. It also declares a Clock alias and localNow. The only reason it includes core/Prompter.h is the Message in withEarlierImport. In the implementation, one kActions table pairs each action's stored key with its shown text, so the UI wording and the persisted key live in the same row. That is risky, because the key must never change once files hold it. I plan to split the table. The implementation keeps only the action keys, with the comment that they are fixed. actionText becomes a switch in a separate wording unit that also holds periodText, nameText, withEarlierImport, the History window headings and the failure message.

The time formatters and localNow come out of this header. The implementation should use isoDateTime for the stored time, and the wording should use dayFirst with minutes in place of shortTime. That suggests these now belong to the DateTime module, though I still need to check that isoDateTime, dayFirst and monthAndYear exist there. Callers of the removed names have to be updated, including the month-import code, whose confirm callback stops taking a prepared Message. Tests should pin down that every Action still maps to the same key and the same text. They should also check that withEarlierImport inserts its line before the last line of the question, leaves the question unchanged when earlier is empty, and handles text with no CrLf at all.